When the server runs its answering worker thread, process-directed signals can be delivered to that worker instead of the thread running the event loop, so signal handling such as shutdown becomes unreliable. Signals should always reach the event-loop thread. Failing to start the worker should also degrade to answering in line instead of throwing out of the constructor.

Right now the ArdpServer constructor, when threaded_ is set, creates an eventfd and then starts thread_ running worker(). A new thread inherits the signal mask of the thread that creates it. Since the constructor runs with the caller's mask, the worker accepts the same signals as the event loop, and the kernel may hand a process-directed signal to either one. Whatever signal handling the loop relies on then only works some of the time. Instead of having worker() block signals on itself once it starts, I block every signal with pthread_sigmask around the std::thread construction and restore the saved mask right after. That leaves no window in which the new thread could take a signal, and the calling thread ends up with its original mask.

std::thread can throw std::system_error when thread creation fails. I catch that and set threaded_ to false, the same fallback already used when eventfd fails. The mask restore has to run on both paths. A test should send the process a signal while the worker is running and check that the event-loop thread handles it.